When an image file is replaced or rewritten on disk while the viewer holds it open, the file object reports the change but keeps its descriptor on the old version. A deleted or superseded version therefore stays pinned until something else closes it. The "file changed" outcome is also treated as one of the viewer's own result codes, even though it only ever travels from the file object to the image view, which reloads the file. The open file should be dropped as soon as it is found to be another version. The change should be reported with a distinct, standard code that the view words itself.

Today `OpenForReading` closes the mapping when the descriptor or `fstat` fails, and returns `Utility::E_FILE_CHANGED` if `HasChangedOnDisk()` says so. Once the file is open, though, later calls go through `RefreshFileSize`. That function updates `fileSize_` and compares `FileIdentity::Of(attributes)` with `GetLoadedIdentity()`, but when they differ it only returns `E_FILE_CHANGED`. The descriptor stays open. `CheckUnchangedWhileRead`, called after `ReadRange` reads, has the same gap: it compares identities and leaves the file open. So a render can fail with "changed" and still hold the replaced version.

I want one check that both verifies the identity and, on a mismatch, closes the mapping before reporting. I'll rename `RefreshFileSize` to `CheckOpenFileIsLoadedVersion`, since verifying the version is now its main job. On mismatch it will call a small `ClosedAsChanged` helper that runs `CloseMapping()` and returns the change code. I'll also use this same check after a read, in place of `CheckUnchangedWhileRead`, and drop that function. The read path then re-reads the attributes too, which is harmless because the short-read test that follows uses the count actually read. The pattern "open if `fileDescriptor_ < 0`, otherwise check" appears in `GetFileSize64` and `CheckRangeInFile`, so I'll factor it into `OpenOrCheckFile`. `ReadFragments` can then call it itself, instead of relying on a comment saying the size was read just before.

For the code, I'd rather not extend the viewer's result-code table for something that never reaches the user as such. I'll add `kChangedOnDisk` on `CDicomImageFile`, with the value `0x800703EE`, which is `ERROR_FILE_INVALID` as an HRESULT. Every place in the file that returned `E_FILE_CHANGED` switches to it, including `RenderFrame`'s `layoutReady_` branch. The frame view then has to recognise this code and map it to its own status text, so `WhyNotRendered` should return a string rather than an HRESULT. Whether `E_FILE_CHANGED` is still used anywhere else needs a look.

Edge cases: a failed `fstat` or negative size still gives `E_FILE_SIZE` without closing here. `RenderFrame` should close the mapping on any failed render anyway, so no descriptor outlives a frame that isn't shown. A deleted file goes through the `OpenForReading` branch and is already closed there. For compressed frames, the render should only range-check the file when the frame is already in the decode buffer. Otherwise the decode path reads the file, and with `OpenOrCheckFile` in `ReadFragments` it opens and checks on its own.

Tests should cover four things. First, replacing the file after it is opened, so that the next `MapRange` or `CheckRangeInFile` returns `kChangedOnDisk` and leaves `fileDescriptor_` negative. Second, a replacement slipped in between the read and the check in `ReadRange`. Third, `GetFileSize64` returning 0 for a changed file. Fourth, a deleted file giving `kChangedOnDisk` rather than `E_OPENING_FILE`.